When an iPod is pulled mid-export, a failed read is not always recognised as a disconnect. The OS can still report the song's folder as a directory, so the export keeps going instead of ending with an iPod-disconnected error. The read queue has the same blind spot. A vanished disk should be detected reliably so the export stops cleanly.

Today, after a copy finishes with a read error, RunExport calls a local FolderGone. That helper asks fs::is_directory on the parent folder of item.source. The read queue file carries an identical copy and uses it in ReadOneFile before calling sink.FolderGone. The trouble is that is_directory can be answered from what the system already knows, without touching the disk. Right after an unplug, the folder may still look like a directory, so the check says "still there" and the export carries on. Listing the folder forces a real request to the device. So I want a check that opens a directory_iterator on the parent and treats an error, or an empty listing, as gone.

I put one shared FolderStillThere in failure_run, next to FailureRun, since RunExport already deals in failure verdicts. Then I drop both local copies and negate the calls. The empty-listing case matters because the file being read should itself be in that folder; still, that may need a look if an empty folder ever counts as present. In RunExport, the Verdict::Gone path stays as an alternative trigger. A test should use a folder whose listing fails, and an empty folder, and check that both report not there.